Two test suites each build their own libpq connection and SQL to end the database session that holds a port, which is how they simulate a lost client. The copies drift apart: one checks the result, the other ignores failures entirely. Both should share one checked way of doing this.

Today the Store fixture's terminateSessionOf and the Failures test ALostServerSaysSoEveryTime each open an admin PGconn. Each runs the same pg_terminate_backend query over pg_locks, matching the advisory lock with classid 1414680064, objsubid 2 and objid set to the port. The Store version asserts on the status and expects one row reading 't'. The Failures version wraps PQexec in PQclear and discards everything, so a failed query would go unnoticed. I'll move this into the shared testing helpers alongside ScratchCluster, in tarn::testing, and declare it in the header with the other helpers.

The helper has no gtest context to assert in, so it throws std::runtime_error with the libpq message when the connection or the query fails. It returns how many backends reported true, not a bool. That way Store can still expect exactly 1, and the lost-server test can ignore the count but still fail loudly on a server error. Using unique_ptr for PGresult fixes the leak in the early exit. Both test files then no longer need libpq-fe.h.